The test-support headers have drifted in style. Their header comments are long and say more than a reader needs, and their code layout is uneven. Some lines are packed past the width the rest of the code uses. Some one-statement loops sit on the same line as their header. I want these files tidied: shorter comments that still explain the why, and formatting consistent with the project style. Behaviour must stay exactly the same.

In this header, pinGLDriver() dlopens a fixed list of Mesa/GL libraries with RTLD_LAZY | RTLD_NODELETE, guarded by a static flag. That keeps them mapped after SDL unloads the GL driver when the last GL window closes, so the leak checker can still name what those libraries leave behind. The file's opening comment spends three lines on the synthesized events and the offscreen video driver. The pinning comment spends four lines explaining SDL's load and unload timing. Both can say the same thing in about half the space: SDL's offscreen driver unless SDL_VIDEODRIVER names another, and pinning keeps the libraries mapped so leaks stay nameable. I'll keep the reason, because that is what justifies the odd dlopen-and-forget.

The code itself does not change. I'll lay the library array out in aligned columns and move the loop body onto its own line, matching the formatter's output in the sibling support headers being tidied alongside it. The list stays identical: the same eight names, the same order, the same flags. Nothing in useHeadlessVideo moves. Since the behaviour is unchanged, no new test is needed. The existing GL and leak-checked test runs should pass unchanged. If anything, I'd confirm the formatter leaves the file stable afterwards.